The parser's per-document name cache holds one entry per hash slot. When two names in the same document land on the same slot, each one evicts the other. A document that alternates between such names then misses the cache every time and falls back to the shared name table on every occurrence. That is slow in exactly the element-heavy inputs the cache exists to speed up. Colliding names should be able to stay cached together, so that a document using a handful of names hits the cache. Results must not change.

Today internName hashes the scratch name with FNV-1a, folds the hash with hash ^ (hash >> 15), and masks it into one of kNameCacheSlots entries. If that single slot holds the same text, it returns the cached number. Otherwise it interns the name through ZelNameTable::getSharedNameEnum and overwrites the slot. internBytes uses the same index to check for a byte-encoded name without building the string, and it also compares the optional leading character. Two names that share an index therefore displace each other on every alternation. The cache is direct-mapped, and attribute and element names that recur in a fixed order can easily thrash it.

I am making the cache two-way set associative without changing its size. The same kNameCacheSlots entries become kNameCacheSlots / 2 pairs, and I put the pair index calculation in one helper, NameCachePair, so internName and internBytes cannot drift apart. I considered simply enlarging the table. That only makes collisions rarer; it does not stop two hot names from ping-ponging. A full hash map per parser would cost more on the hot path than a comparison against two adjacent entries. Inside a pair I keep the most recent insert first. On a miss I swap the two ways and write the new name into way 0, so the previous newest moves to way 1 and the older one drops out. Hits do not reorder anything. That is cheap, and it is enough to keep two alternating names resident.

internBytes has to loop over both ways and skip a way on an empty number, a wrong length, or a mismatched first character, rather than stopping at one slot. Its inner comparison and what follows must still return on a full match and otherwise fall through. I need to check the rest of that function, so that a mismatch in way 0 moves on to way 1 instead of leaving early. The header comment on CachedName should say two slots per hash.

A test should intern two names whose hashes map to the same pair. It should alternate between them and assert that both keep resolving to the right ZelName through both internName and internBytes, including the case with a non-zero first character. It should then add a third colliding name and check that the results stay correct after eviction.